When no browser is available, the player shows a help page in its own help window, but the page does not get the window's room. A closed help window can also linger until the program is idle. The next help request should open a fresh, properly sized window.

Today the GuiHelpWindow constructor calls SetClientSize with 720 by 600 DIPs before it creates the wxHtmlWindow child. The html view probably never gets a size event that stretches it over the frame, so it can stay at its small default size. I want to size the frame itself, using SetSize with 720 by 640 DIPs to leave room for the decorations, and rely on the frame filling its only child. Whether that alone makes the child fill the frame on every toolkit still needs checking against the test. Closing is a second problem. A closed frame is destroyed only once the event loop goes idle, so current_ can keep pointing at a dying window. The next page would then reuse it. I will bind wxEVT_CLOSE_WINDOW so that it clears current_ only when it still points at this window, and then calls Destroy.

The test should check that the html view is wider than 600 pixels the first time the page is shown. It should check this again for the window that appears after the first one is destroyed, when xdg-open is also missing. It should take a screenshot of that second window and confirm that no message boxes were raised.